Two things in the GUI tests for the startup window are unreliable. Tearing down a test window calls Destroy and then just runs the loop for 50ms, hoping the window is gone before the next test starts. The parameterized refused-file cases show up under numeric indices rather than readable names. Tests should wait until the window is actually destroyed, and each case should report under its own name.

Today the StartedWindow destructor calls m_frame->Destroy() and then RunLoopFor(50ms). Destroy on a wx frame is deferred, so nothing guarantees the window is gone after 50ms. On a slow machine the next test can start while the old frame and its engine still exist, and leftover top-level windows or events can leak into it. I want to wait on the real condition, not a fixed delay. The same destroy-then-sleep pattern appears in several engine test files, so a shared helper that destroys and waits for the window to vanish fits better than repeating a loop in each fixture. Every one of those teardowns should switch to it.

The refused-open suite instantiates RefusedCase values with no name generator, so gtest labels them /0, /1, /2. Each case already carries a name ("Missing", "Folder", and so on), so a small shared generator keyed on a member pointer can name them. Other suites can reuse it, as long as every name is unique. The key check is that the suite still lists and runs each case under its name, and that teardown no longer relies on timing.